The header comment explaining the --shots option has one line that runs well past the width the rest of the comment keeps to. It is awkward to read in an editor or side-by-side review. It should be wrapped to match its neighbours, with the wording unchanged.

The comment above the benchmark's --shots handling lists the pictures it saves. Its line about the Daily tab also carries the note that the window takes the screen's size, with the xvfb-run example. That made one line far longer than those around it. The text is right; only the wrapping is wrong. I break the line after "The window" and carry "takes the screen's size (...)" onto its own comment line. I keep every word, and the xvfb-run command stays whole, so it can still be copied. The lines that follow, about QT_SCALE_FACTOR and the font, are left as they are, even though "The caret does not" breaks early on the second of them. Reflowing the whole paragraph would make it harder to see what moved.

This is part of wider tidying of over-long lines elsewhere, and it changes no behaviour. No test needs to pin anything down for this comment. A build and the existing suite passing is enough.